The sim event log subscription tests each choose their own waiting limits. One is a file-local ten-second constant used by the Recorder's condition-variable wait. Another is a hand-written loop of 100 five-millisecond sleeps for handles to close. Other test files use different ad-hoc numbers. On a slow or loaded machine these tests can fail spuriously. All waits should share one project-wide deadline and one polling approach.

Today `Recorder::wait_for` blocks on the condition variable for a local `WAIT` of ten seconds. `CloseFromInsideTheCallbackDoesNotDeadlock` spins at most 100 times, sleeping 5 ms between checks of `open_handles() != 0`. That gives roughly half a second before it falls through to the `EXPECT_EQ`. The second bound is much tighter than the first, and neither matches the limits in the other test files, which use 5, 10, 20 and 60 seconds and various loop counts. The tight loop is the likely source of flakes when the subscription thread is slow to wind down.

I want to include the shared polling header, drop `WAIT`, and pass `polling::DEADLINE` to the condition-variable `wait_for`. The manual loop becomes `polling::until` with the predicate inverted to `open_handles() == 0`. I keep the following `EXPECT_EQ`, so a timeout still reports the actual handle count rather than failing silently. Changing only the numbers locally would not help, because the point is one place to tune every wait in the suite. The other test files switch their read timeouts, future waits and retry loops over in the same way. The tests' assertions stay the same, except that the host fixture now asserts that the server answered; otherwise only how long they wait changes.